The POSIX forced build of the fault tier's controls has no way to run a copy whose handling of a break ends well after the backup has been taken. Without that control, nobody can show that the tier would catch that fault. The wanted outcome is a weakening that plants this late ending on POSIX, matching the Windows forced build.

Today this forced program's main walks argv and turns each WEAKENING word into a change on the platform call tables. Examples are without-hold setting leftoverCalls.hold to NotHeld, and claim-renamed-before-flush skipping the copy flush. Every weakening here is a call-table tweak. None of them deals with a planted break, so the "break handled late" kind of control is missing on POSIX. The Windows forced program is gaining the same word, and it calls forced::PlantEndingWellAfterTheBackup from a shared forced/planted_break.h. I'd rather reuse that helper than add a new call-table field, so the plant lives in one place for both platforms.

I need to include that header, add the branch next to the other leftover weakenings, and list the word in the usage comment. The header and its implementation still need a look to confirm they build on POSIX and link into this target. A test should run the controls with ending-well-after-the-backup and expect the fault tier to flag it. It should also check that an unknown word still falls through to the existing error path.